The test that checks a long preset of file names is collected in linear time is flaky. It measures wall-clock time, so on a loaded or shared build machine a stall during either size can change the ratio between the 10000-name and 40000-name runs and fail the test for no real reason. The check should still catch quadratic growth, but it should not depend on how busy the machine is.

Right now LongPresetOfNamesIsLinear times each collect call with std::chrono::steady_clock, which is wall time. It takes the best of five interleaved runs for 10000 and 40000 names and requires the large time to be under ten times the small one. Interleaving and taking the minimum help, but wall time still counts time spent descheduled, so a busy machine can inflate a single size's best result and make the test decide on noise rather than on the algorithm.

I want to measure processor time with std::clock. That leaves out time the process is not running, which is the noise that matters here. Time spent building the names string stays outside the timed region, as it does now. Linear work should cost about four times as much, perhaps six with cache effects, and quadratic work about sixteen, so the factor of ten still separates them. With CPU time, best of three is enough, which also makes the test shorter.

The switch needs <ctime> and <limits> in place of <chrono>. The starting value becomes numeric_limits<clock_t>::max(). One edge case is std::clock's coarse resolution: on a fast machine the small run can measure zero ticks, and then a bound of zero times ten can never pass. I clamp small to at least one tick before multiplying. I am also dropping the failure message, so the expectation stays the plain comparison. The check that the last spec is F39999.TXT stays unchanged.